SCP uploads do not follow the protocol's end of file. After a file's bytes go out, both the local-file copy and the text-to-remote-file upload go straight to end-of-file and closing. They never mark the end of the data and never wait for the remote side to confirm that the file was written. Uploads should finish the transfer the way SCP expects and report the receiver's refusal as a transfer error, with its message when it sends one. This applies to empty files and to a destination that cannot be written.

Today `copy_file_over_scp` streams the file, checks that the byte count matches the announced size, and then calls `finish_upload`. That sends EOF, waits for EOF, closes and waits for the channel to close. `upload_text_to_remote_file` writes the text and moves straight on to its "Sending EOF..." step. Neither sends the single zero byte that tells the SCP receiver the data is complete, and neither reads the receiver's one-byte reply. So the remote scp probably sees end-of-file where it expects that terminator. Any complaint it sends about writing the file is never read as an answer.

I want one step, `end_upload_data`, that both paths call after their data loop and before their own EOF handling. It writes the zero byte, then reads one byte back. A negative read is a session transfer error. A zero-length read means the remote copy ended without answering. Any nonzero answer (1 or 2) means failure, and the message line after it is collected until a newline or 1024 characters and goes into the `SshError` with the answer code. I keep it separate from `finish_upload` because the text upload does not use that helper; it has its own EOF sequence and log lines, and those must stay as they are. The new method also needs a declaration in the class header.

Tests should cover several cases. Files of 2500 bytes, zero bytes, and a name with blanks and quotes should arrive byte-for-byte with mode 0644 and the expected progress reports. Failed copies should still return -3 for unwritable or missing destinations and for a folder as the source. The text upload should keep logging exactly its five steps, for both empty and non-empty text.